The encoder's wavelet analysis is fully scalar and is slow on large prints, while the decoder's synthesis already has a lane-wise path. The analysis should get lane-wise forms too. They must give exactly the bits of the current scalar code, so the streams the encoder writes stay the same. That needs proof on real prints, not just synthetic data. The analysis should be checked against its scalar twin across orientations, inversion, whole and partial images, and both the standard and the longest filters. The card prints' streams should also be pinned by digest. Under emulation the checks should stay quick.

Today get_lets does the analysis one value at a time. The first product is stored to float, and each later product is added in double precision with the sum stored back to float. The synthesis side already splits into join_lets, which picks lane-wise forms for pitch 1 or stride 1, and join_lets_scalar as its twin. This file has a test, LaneWiseSynthesisEqualsScalarOnRealPrints, that compares the two with memcmp on the decoded fp01 and fp13. I am giving the analysis the same split. The current body becomes get_lets_scalar, get_lets dispatches to the get_across and get_along lane-wise forms, and there is a double-tap sum, WsqTapSumD, beside a scalar WsqTapSumDScalar. Since the encoder's output depends on every rounding step, bit equality is the only acceptable result, and it needs a test.

The existing synthesis test is hard-wired to float taps and to join_lets. The analysis uses double taps (m_hifilt, m_lofilt) with the same argument layout otherwise. So I could copy the test body, or I could make it generic. I prefer making the body a template over the tap type, CompareOnRealPrints, that takes the two functions as pointers, the filter set, and how many prints to use. A copy would double some fifty lines of loops over columns, inversion and parts, and the two copies would drift. The Filters struct and the random long-filter generator become templates as well. The seeded generator becomes LongFilters<Tap>. Its divisor becomes a plain integer 8192, so it works for both float and double while producing the same taps as before for float.

On edge cases, the long filters (255 and 253 taps) skip the whole-image part and run only the odd-sized part, w/3+1 by h/5+1, which keeps the time reasonable. This keeps the existing rule, where part starts at 1 when hsz > 9. The analysis standard filters are hi 7 and lo 9 taps, so hsz is 7 and the whole image is still covered for them. The odd part matters because the lane-wise sum runs eight values at a time and hands the remainder to the scalar loop. Lengths that are not multiples of eight exercise that tail, and so do the boundary reflections at both ends. The tap arrays must stay within WSQ_PARITY_TAPS, and 255 is under 256.

Emulation is the other concern. The lane-wise double code is heavy under an emulator, so the analysis test uses zftest::InputSize(2, 1) to run both prints natively and only the single finger otherwise. That is why the helper takes the print count and indexes a fixed array of names instead of looping over a list. The synthesis test keeps passing 2, as before. The file now needs the emulation support header.

Elsewhere, the header has to declare get_lets_scalar as public so the test can reach it. It also needs the private get_across and get_along and the WsqTapSumD pair. Wsq::get_lets must be a public static with a signature matching FilterFn<double>. Since the equality test alone would not catch a change that altered both paths together, I am also pinning the encoder's streams for fp01 and fp13. The rates are 0.75 and 2.25 bits per pixel and a ratio of 15, checked by SHA-256 in the encoder tests, with the same emulation trim down to the single finger's rows.

So the test should pin down bit identity, with memcmp against zero. This covers both orientations, via stride w for columns and 1 for rows, and both values of inv. It covers the whole image and the odd part, and both the standard and the long random filters, on real print data rather than synthetic lines.